The word comparison is slow on large texts. Today each pass re-cuts both texts into lines and words and builds an intermediate list of marks. Only after that does the UI walk the marks again to colour the unmatched words red and to build the result list. On big files this work is repeated and memory-heavy, and the panes stay busy for a long time. We want the same results as now: the same unmatched words, the same CR LF list, the same red colouring, and the selection on the last unmatched word. The panes should get them with much less work per pass.

Today `ComparePass` takes two raw string views and returns a `WordPass`, which is a `std::u16string` list plus a vector of `WordMark`s. Inside, it cuts `own` and `other` at CR LF and cuts each line at blanks. The caller, `ShowWordPass`, then converts the marks into `TextRange`s, skips the zero-length ones for colouring, and selects the last mark. It also copies the list into a QString through `AsQt(...).toString()`. So every pass cuts both texts again, stores every unmatched word twice, and copies the list once more on the way to the pane. The cutting of a text could be done once and shared by both passes, and the marks vector exists only to be walked a second time.

I am moving the matching loop into a header template, `ForEachUnmatchedWordOfPass`. It works over two prebuilt `WordIndex` objects and calls a callback with each unmatched word's start and text, in order. The caller can then write straight into the pane's QString and its colour painter, with no intermediate vector. A `WordIndex` per text is built once and serves both directions. Keeping `ComparePass` and `WordPass` declared lets the existing tests and the benchmark go on using them. Its long comment moves onto the template, which now carries the line-pairing rules. The header also declares `WindowSize` for the template to use. `SameWord` becomes an inline length check plus `memcmp`, because it runs in the innermost loop.

The rules themselves must not change. Line i pairs with line i. Once the partner reaches its last line it stays there, and it never moves onto an empty trailing line: it advances only when `LineStart(partner + 1)` is still inside the text. When `other` has no lines, every word is unmatched. The window is `WindowSize` of the own line's word count. Candidates past the partner line's end still use up window slots but never match, so I clamp with `min(window, partnerEnd - next)`. A match uses up every partner word up to and including it. Empty words must still be reported with their place, because the caller selects them even though it colours nothing.

The UI side needs reworking too. The caller now sizes the list for the worst case, the text length plus two units per word, writes into it, and truncates. The two pass workers can also run concurrently, which is presumably why `<future>` is pulled in there. Pumps during a line comparison no longer come at the same counts, so tests that interrupt one at a fixed pump count should instead wait until the result pane has text. Word-cut tests should go through `WordIndex`, including the point that a lone CR or LF belongs to a word. The line-set benchmark naming probably also follows the index rename. Tests should pin down that the callback output equals `ComparePass` marks and list exactly, including empty words, the empty-`other` case, and the case of `other` ending with an empty line.